Opening a fixed-wavelength document, whether in the window or through the info and recalc commands, reads the file twice: once to decide whether it is a document and again to load it. That check only looks for a few keys, so a valid document written by another kind or by hand can be turned away. Any file with a document key should open, in one read. Missing, unreadable or unrelated files should still be refused, with the same message, and leave nothing changed.

Today `documentInfo` and `recalcCommand` call `fixed::isDocumentFile` before building a `StoredDocument` and loading it. The view's `LoadDocument` does the same before calling `loadDocumentFile`. `isDocumentFile` opens its own `ProfileFile` and batch, and it accepts a file only if it has Wavelength/Num, Setup/Method or the sample section's Rows. The load then reads the file a second time. A file holding only Params, Report, Setup/Unit or the standard table is refused, and the file can change between the check and the load. I will move the test onto the batch that `loadDocumentFile` already reads, as `isDocument(const ProfileStore&)`. It checks one key from each page's sections and returns early with a `LoadOutcome` whose new `read` flag is false, before `loadDocument` touches the parts. Callers then branch on `outcome.read`, so this file drops its calls to `isDocumentFile`.

I still need to confirm that `StoredDocument::load` passes the outcome from `loadDocumentFile` through unchanged. Both commands now depend on `read` coming back from it, and `recalcCommand` used to ignore the result entirely. I will keep the "is not a fixed-wavelength document" message in one helper so the two commands cannot drift apart. Tests should cover these cases: a file holding only Report/Title, or only the standard table's Rows, is accepted. A missing file and an unrelated INI are both refused with that message. Recalc writes no output file when the load is refused.